When an account export fails or is cancelled partway, pieces of it are left sitting under the name the user picked, such as half-copied files or an unfinished mail folder. The user can then mistake that folder for a real backup. What is wanted is that the chosen name only ever holds a complete export. A failed or cancelled export should leave nothing at that path or beside it, and should never replace anything already there except an empty folder. The export window's failure handling, including a failure just before Cancel, should still report the error as it does today.

Right now the export writes straight into the destination the window passes to `exportTo`. The window tests depend on that. `AFailureJustBeforeACancelIsStillTold` makes `dest` itself read-only so the next copy fails. `AFailingBuilderEndsInTheFailureMessage` polls `dest` for an `.mbox` folder and then freezes `dest`. The comment on the first test says it plainly: the failed copy "leaves files behind". Cancelling had its own cleanup that removed the folder afterwards, but a failure in the middle, or a killed process, leaves a partial tree under the user's name.

The fix I want is to build the export in a staging folder next to the destination and move it into place only once it is whole. The staging folder has to sit in the same parent directory, so that putting the result in place is a rename within one directory and not a copy across volumes. I would rather not build it in a system temp location and then copy, because that brings back a window in which half the result sits at the chosen name. I would also rather not keep writing in place and delete on failure. A crash skips the delete, and deleting under a path the user chose risks removing their own files.

Some cases need care. Earlier versions of the window created the destination as an empty folder first, so an empty folder at the path has to be replaceable. A non-empty folder must be left alone, and the export should fail with "already exists". A kill during staging leaves a prefixed folder behind. It should be recorded before it is used and swept at start-up. The sweep should only remove real folders it listed, never a link put in their place. Names can contain line breaks, so that record has to hold one entry per folder whatever the name contains.

Most of the work is in the safe-file layer and in `TDWAccountExport`. The safe-file layer needs to create a staging folder, commit the staged result with either no-replace or exchange semantics, remove the staging folder, and keep and sweep the record. `TDWAccountExport` has to stage through that layer. The window probably has to stop creating `dest` up front, which needs a look. The staging prefix should be reachable from the restore target header, because the window tests include `TDWRestoreTarget.h` and match on `TDWRestoreTarget::StagingPrefix`.

In this file, both failure tests need to freeze the staged copy instead of `dest`. I'll add a small helper, `stagedExport`, that lists the destination's parent for entries matching the prefix. It includes hidden entries, since the staging name is probably hidden. It expects exactly one match and returns the path of the export inside that folder. The builder test then waits for the `.mbox` inside the staged path and makes that read-only.

Each test should then check that `dest` does not exist after the failure, so no part of the export has taken the chosen name. Everything the tests checked before should still be checked. The window still closes after the late Cancel, and the failure text is still shown. After a builder failure the window stays visible for another try. The lower-level tests cover the rest. One shows a cancelled or failed export leaves nothing under the parent, and an empty pre-made folder is restored as it was. Another shows a taken name is refused with `EEXIST` and its contents are unchanged.